The focus test can't show that Tab or Alt actually asks a window to show its focus rectangles or mnemonics. Under Wine, every cue is always shown and WM_QUERYUISTATE never reports anything hidden, so that check passes whatever the program does. The test program should record the cue requests it receives and report them on demand, so a scenario can confirm the keys really ask for the cues.

The probe form has buttons that report window facts by setting their own caption, such as ScaledButton and FontButton. Nothing on it notices keyboard-cue changes. Querying UI state from outside doesn't help under Wine, because it keeps no hidden cues. The only evidence that a key asked for cues is the WM_CHANGEUISTATE message with UIS_CLEAR reaching the window. So I'll override WndProc in TProbeForm, OR the HIWORD flags of every UIS_CLEAR request into a cuesShown_ WORD, and always pass the message on to TForm::WndProc so normal handling is unchanged. UIS_SET and UIS_INITIALIZE are not recorded.

CuesButtonClick writes "Cues" followed by " focus" and/or " mnemonics", or " none" when nothing was recorded, into the button's caption. The new button and handler also need entries in the published field and method tables, and the form resource probably needs a CuesButton. A test should pin down these captions: none at start-up, focus after Tab or Shift+Tab, and focus plus mnemonics after Alt, with Escape pressed afterwards to leave menu mode.